A file name may legally contain a TAB, a line feed, a carriage return, other control characters, or the Unicode line and paragraph separators. Today such a name goes into the UTF-16 index files as it is, so one name can split into two lines or fields and corrupt the index. The name must be stored so that it always stays on one line, and it must still open the exact file on disk. It should also show up readably in the interface rather than as raw controls. Names without such characters must be stored as they are now.

Right now `decodeUtf8Text` with `escapeBytes` set does only one special thing. When `decodeUtf8` rejects a byte, that byte is kept as `0xDC00 + byte`. Every valid code point goes through `appendCodePoint` unchanged. On the way back, `encodeUtf8Text` turns units from U+DC80 to U+DCFF into bytes again. Any other lone surrogate becomes U+FFFD. So a valid LF, TAB, DEL, C1 control, U+2028 or U+2029 in a name lands in the index text as a real character. A line-oriented reader of the index file can then treat it as a line or field break.

The escape mechanism is already there for invalid bytes, so I mean to extend it and not add a second quoting scheme. When a decoded code point is line-breaking, I push each of its UTF-8 bytes as an escaped surrogate. `isLineBreaking` covers below 0x20, 0x7F, 0x80 to 0x9F, 0x2028 and 0x2029. LF becomes U+DC0A, and U+2028 becomes U+DCE2 U+DC80 U+DCA8. This keeps the round trip exact through `toFsName`. It also leaves plain names byte-for-byte as before, so existing index files stay valid. Backslash-style quoting inside the index would change how every name containing a backslash is stored, and it would need a parser on the read side.

The encoder's accepted range has to widen to U+DC01–U+DCFF. Without that, the new low escapes such as U+DC0A would fall through to U+FFFD. I leave out U+DC00 on purpose: it would stand for NUL, which no name holds. I'll put the base and the range test in the header as `kEscapedByteBase` and `isEscapedByte`, so other code can recognise kept bytes. A real surrogate pair can't be mistaken for escapes, because the pair check comes first and needs a high surrogate, and escapes are all low surrogates. The decoder probably never emits a lone high surrogate, because `appendCodePoint` only writes pairs for valid code points. That still needs a check against how `decodeUtf8` treats encoded surrogates.

Showing these names needs its own function, `displayedName`. It leaves surrogate pairs alone and turns kept bytes below 0x20 into their Control Pictures (U+2400 plus the byte). DEL becomes U+2421, and every other lone surrogate becomes U+FFFD. That means a kept U+2028 shows as three replacement characters, which is acceptable. Callers that put names on screen will need to switch over to it. The export path also has to treat a kept byte as that byte and escape it, or exported text lines would split the same way. The header comment needs rewriting to describe the new scheme.

Tests should pin down several things. LF, TAB, CR, DEL, U+0085 and U+2028 should decode to the expected escape units and encode back to identical bytes. Invalid bytes should keep behaving as before. A plain ASCII name and a name with characters outside the BMP should come out as unchanged UTF-16. `displayedName` should produce U+240A for a kept LF, U+2421 for DEL, and U+FFFD for a kept high byte, and it should leave surrogate pairs intact. `fromUtf8` should still pass control characters through, since it does not escape.